When a drop-down in the editor holds a refused text, a click on its arrow does not open the list. The focus-out check treats the list taking the focus as the user leaving, and it reports the error. The user should be able to open the list at the first click and pick a valid value in place of the typed one.

The event filter on the field watches focus-out events. It already lets focus losses pass for ActiveWindowFocusReason, PopupFocusReason, or when campo_ is hidden. Opening a QComboBox's own list seems to move focus to the list view with a reason other than PopupFocusReason, so the filter goes on to errore_(). When errore_() returns a non-empty message the refusal path runs, and the list probably does not open at the first click. Checking the reason alone is not enough, so I look at where the focus is going. If QApplication::focusWidget() lives in a window of type Qt::Popup, the user is still choosing, and I pass the event on to QObject::eventFilter. This needs the QApplication include. A null focus widget still counts as leaving.

The test should click the arrow, located through QStyleOptionComboBox and SC_ComboBoxArrow, on each refused combo field after typing the bad text. It should then expect the view to be visible and no messages to be shown.